Asking the result set for its row order by a column it lacks should always raise the usual "Field not found in dataset" error. Today it does so only when rows came back. On an empty result it quietly returns an empty order, so a misspelt column name goes unnoticed until data shows up. The ordering should also be documented and tested to follow the values the result set holds, such as a text in a REAL column compared as its number.

In TDBTable::zeilenfolge, the vector of row numbers is built first, and the function returns at once when it is empty. Only after that early return are the names in spalten turned into indices with spaltenIndex, and the ESQLiteException raised for a missing one. So the same bad call throws or succeeds depending on whether the query matched anything. That is the bug.

I will resolve the column names before building the order, guarded by m_kopf, and drop the early return. With no rows the sort then has nothing to do. I have not checked whether m_kopf is set for a result set with no rows, which the new throw depends on. It probably is, since the column names come from the statement and not from any row, but that still needs a look. While I am in the comparison, I will replace the hand-written memcmp-and-length code for texts and blobs with a QByteArrayView compare. I will also add a static_assert that long double has at least 64 digits, because the exact comparison of a qint64 against a real depends on it. The TPostenText operator<=> has the same byte comparison and becomes a QByteArray compare.

In the test, zeilenfolgeWieOrderBy gets a check that a missing column throws on an empty result too. It also gets a REAL column holding texts, a NULL, an empty string and numbers. The order from zeilenfolge must match ORDER BY CAST(z AS REAL) with rowid as the tie-break. The header comment should state that the values compared are those the result set holds.